Loading a test file, and showing each question during a run, gets slow when questions have many answer options. Every option triggers its own lookups in the question's section. Reading a question should take one pass over its section and stay fast for large files, while producing exactly the same questions, texts and options as today.

Right now the loader reads each question in several steps. It reads the text with readString, builds the option numbers from keyNames filtered by lastAnswer, and then calls valueExists and readString again for every answer key. TestRun::showQuestion does much the same. Each of these calls probably searches the section separately, so the cost grows with the square of the option count. Instead of caching individual lookups, I'll have TestLayout return the whole question from a single readEntries pass: the text and the sorted options up to LastA. Both the loader and TestRun then use that one result.

The current semantics have to be kept. Key names match case-insensitively. Numbers with leading zeros or stray characters are rejected. A missing LastA means 0 and a negative one means no options. A huge LastA must cost nothing. When a key is duplicated, the first value wins. A missing QLabel has to be told apart from an empty one, so the loader can still fall back to NoQuestionText. Each entry's listed flag probably stands in for the old valueExists check and needs confirming. The old answerNumbers tests become readQuestion tests covering these cases, and the timing check should scale by TimeScale.